In the settings editor's CGI, ISAPI, ShellExec and Directories pages, the edit fields go blank after Add, Up or Down, even though a row stays selected. If I then press Modify, the selected item is overwritten with empty or partial values, which quietly damages the configuration the server reads. After each of these buttons, the fields should show the item that is now selected, just as if I had clicked its row. Modify straight after Add, Up, Down or Delete should then keep every item as it was, and the saved file should match what the pages show.

Today every list page selects its row after Add, Up or Down through SelectRow. That function sets programmatic_, calls setCurrentRow and clears the flag, so the row's click handler does not fill the fields from the item. After the list refreshes, the fields are empty; the existing tests even assert this, with edCGIPath empty after Add and chkDirectoriesStart unchecked. The highlighted row and the fields no longer agree. Modify reads the fields and writes them into the selected item, so one click turns a good CGI, ISAPI or ShellExec entry into a blank one.

The fix belongs in SelectRow, because every programmatic selection passes through it. After setting the row, I look up which list it is (lstCGI, lstISAPI, lstShellExec or lstDirectories) and call that list's click handler: lstCGIClick, lstISAPIClick, lstShellExecClick or lstDirectoriesClick. A small table of list and member-function pairs keeps this to one loop. Then ActionListUpdate runs as before. I could instead drop the programmatic_ guard and let the row-change signal fill the fields. The guard probably exists so that selection changes made from code do not behave like user clicks in other places, so I keep it and call the handler explicitly. Calling the handler at the end of each Add, Up and Down handler would also work, but that repeats the call across a dozen sites, and the next button added would be easy to get wrong.

Edge cases. Delete leaves no row selected, so currentRow is -1 and Modify must do nothing; that behaviour is already there and the test should keep it pinned. Add takes whatever the fields show when it is pressed. If a row was clicked first and only some fields were edited, the new item takes the rest from that row. The test uses this deliberately by clicking row 2, then filling every field before Add. Down on the last row does nothing, and that must stay true on the Directories page. The handler call only runs for the four known lists, so any other list passed to SelectRow behaves as before.

Two existing assertions must flip to the new behaviour. After Add, edCGIPath shows "php-cgi" instead of being empty, and chkDirectoriesStart stays checked because the new directory has ClearOnStartUp set.

The new test loads an INI file with three CGI, three ISAPI and three ShellExec items, each with distinct values in every field but ExecAndWait. On each page it does Up then Modify, Down then Modify, Add then Modify, and Delete then Modify, then clicks a row and presses Modify again. After each step it compares a string form of every field of every item with the expected list, so a blanked or half-copied field shows up at once. The ShellExec page also covers the ShowModal combo, the Wait spin box and ExecAndWait, since those fields are easy to reset by mistake.

Finally, the test saves the file and reads a few keys back. CGI0 must hold php1, ".c" and "-q %s". CGI3 must not exist, because the old [CGI0] section belonged to the deleted item. ShellExec1 must be s2's SHOW with ExecAndWait 1, and ShellExec2 must have Wait 700. This relies on the writer putting numbered sections in list order and dropping sections of deleted items, which is being reworked alongside.